Preparing a locale's outputs looks up each output's message in bundles holding tens of thousands of entries, in no order that matches the bundle. Each lookup stalls on cache misses one after another. The lookups should overlap their misses so that preparation runs faster, with every answer unchanged.

Today get_message finds an id through messages_, whose lookup mostly ends in the shared EntryTable. That means reading a hashed slot, then the message, then its id text and the value's elements. Each of these is a dependent random read, so a walk over many ids pays every miss in turn. I want a prefetch in steps, each step reading only what the one before brought in. Step 0 touches the slot. Step 1 takes the candidate entry the probe would compare first and touches its id and the end of value, which may sit on another line. Step 2 touches the id's text and the elements. The caller in the catalog runs each id through the steps some outputs apart. Prefetching the whole chain at once would just stall on the first dependent load.

The prefetch looks only at shared_ids(). The few replaced entries sit in a small table that is probably cached already. Edge cases: there may be no shared table, the table may have empty slots, the candidate may be a hash collision (harmless, since it is only a hint), and a message may have no value or an empty element list. The EntryTable needs prefetch_slot and candidate. The test should pin that prefetching, for present, absent and empty ids across every step on empty, own and remade bundles, changes no lookup or formatted result.